Text drawn through the X11 FreeType font path shows only the chosen family's own face. Any character that face lacks, such as CJK, symbols or emoji in a dialog label, comes out as the face's missing-glyph box. Those characters should be drawn from another installed font that has them, the way fontconfig would pick one, at the same size and style as the rest of the string. Text that the main face already covers should look and measure exactly as it does now. The debug probe should also be able to report how much ink a mask holds, so the result can be checked.

Today `FreeTypeFont::GlyphOf` calls `FT_Get_Char_Index(face_, point)` on the single face that `ResolveFont(spec)` picked. It caches the glyph by that index in `glyphs_`. When the face has no glyph for a code point, the index is 0 and we render glyph 0, the tofu box. Nothing ever asks fontconfig about other faces. The constructor only keeps `spec.underline`, so the font no longer has the spec it would need to ask again.

Fontconfig already does the matching we want if the pattern carries an FC_CHARSET containing the character. So I'm giving `ResolveFont` an optional `mustDraw` code point that adds a one-character charset before substitution. Callers that pass nothing keep the current pattern. The font object then keeps the whole `FontSpec` instead of only the underline bool. With that it can ask for a fallback with the same family, weight, slant and points, so the pixel size is computed the same way. I considered building a fontconfig fallback list with FcFontSort up front and walking it per character. That loads many faces most strings never need and duplicates matching fontconfig does for us. Resolving lazily, per missing code point, keeps the common case untouched: if the primary face has the glyph, `FaceFor` returns it at once and fontconfig is never asked.

Because glyph indices from different faces collide, the cache key becomes a 64-bit value with the face slot in the high 32 bits and the glyph index in the low bits. Slot 0 is the primary face, and fallbacks are slots 1 and up into `fallbacks_`. `fallbackOf_` remembers per code point which slot was chosen, including 0 for "none found". That way a character no installed font covers doesn't hit fontconfig on every draw. Several code points often resolve to the same file, such as one CJK font. So I compare the resolved file path against `fallbackFiles_` and reuse the open face rather than opening it again. That comparison ignores face index, which is probably fine for now but worth remembering for .ttc collections. Whether a face is new or reused, I still check that it really maps the character. Fontconfig's best match can lack it, and in that case we fall back to the primary's box. `OpenFace` has to move above the class so the fallback path can call it. `Draw` takes the face as a parameter, and `loadFlags_`, render mode and embolden from the primary are applied to fallback glyphs too. Ascent, descent and underline metrics stay those of the primary face, so line height doesn't jump when a fallback appears.

The destructor must release every opened fallback face as well as the primary. The `library_` shared_ptr keeps the FT_Library alive until after all of them are freed. All the new containers are `mutable` because glyph lookup is const. Like the existing glyph cache, that assumes single-threaded use. Another catch: after `fallbacks_.push_back`, the face pointers stay valid because I look up by index, not by stored pointer.

Layout controls still return null before any lookup, so they never trigger a fontconfig query. `BlankFont` is unaffected.

For testing, the probe's report gains a coverage sum over the mask. A string made only of a character the primary lacks should give nonzero coverage where it used to show only the tofu outline, so the sum should differ clearly. A Latin-only string should keep the same advance, ink width and coverage as before. Advance for mixed text should come from the fallback glyph's own advance.